When the PostgreSQL server restarts or drops our connection, the client stays broken. Every later statement fails with the raw driver error, and the SQL is attached to it. Forms show that text as a generic database refusal. A grid repainting its rows, or a rights check, pops the same dialog again and again. The user has to restart the application. What I want: after a loss outside a transaction, the connection comes back on its own. Inside a transaction the loss is reported clearly, as a loss where nothing of the transaction was written. The user is told once per lost connection, in plain words.

Right now, `Check` throws a plain `Exception` for PostgreSQL failures. The message is "Database url: error\nin: sql", with the SQL cut to 2000 characters, so a dropped connection looks like any other failed statement. Nothing checks whether the libpq handle has gone to CONNECTION_BAD. Nothing reopens it either, so the prepared statements, pending session commands and sent writes kept on the connection all point at a dead session. Callers cannot tell a loss from a refusal, except by matching message text.

I'll add a dedicated exception type, derived from `Exception`, so the form layer can catch it by type. A `PgConnectionGone` check will read `PQstatus` from the driver handle. `ThrowPg` will replace the PostgreSQL branch of `Check`: it raises the loss when the connection is gone, and the ordinary error otherwise. It also drops the "in:" part when there is no SQL. `EnsurePg` runs before statements. When `FDepth` is 0, it first calls `PQconsumeInput` on a connection still CONNECTION_OK, so that a server that said goodbye shows as gone before a write is sent into it. If the connection is gone inside a transaction, it raises, because that transaction is over and the scopes around it must end. Outside one, it clears every per-session cache, closes, reopens and re-sets `client_min_messages`. If the reopen fails, it raises the loss. I'm keeping a plain reopen-on-demand rather than a retry loop inside the transaction. Replaying half a transaction would be wrong.

A static `Reconnections` counter lets the UI tell the loss once per connection it lost. `RunPostgres` will get a `RunPostgresOnce` helper so a read that meets the loss can run once more. Tests should pin down four things. A server kill outside a transaction gives a working next statement, and the counter goes up. A kill inside a transaction raises the loss on each statement until the scope ends. A failed reopen raises the loss. The message is one sentence without the SQL.